Some applications close every descriptor they believe they do not own. When such an application closes the symbolizer's socket to its helper program and the same number is later reused for a file or pipe of its own, the library goes on treating that number as its helper socket. It then writes requests into the application's descriptor and may close it. The library should notice that the socket is no longer its own, leave that descriptor untouched, and start a fresh helper.

At present `EnsureHelper` trusts `state.helper.running` plus the greeting and a `HelperGone` check on `state.helper.socket`. Nothing confirms that the number still refers to the socket created in `StartHelper`. If the application has closed it and `dup2`'d a pipe onto the same number, the library would talk to that pipe. A failed check would lead to `StopHelper`, which closes the socket descriptor, so it would close the application's pipe too. To catch this I will record the socket's inode with `fstat` when the helper starts. Before reuse, a new check `HelperDescriptorsIntact` will confirm that the descriptor is still a socket (`S_ISSOCK`) with that inode. If it is not, the check resets the `HelperProcess` without closing or killing anything, and `EnsureHelper` goes on to start a new program. The old program probably ends once its own socket end closes. Comparing the inode rather than only the file type is necessary because the reused number could be another socket. The check also has to preserve `errno`, as `StopHelper` already does.

The test symbolizes once so that a helper exists. It then finds the socket by reading `/proc/self/fd` links that start with "socket:", and `dup2`s a pipe's write end onto that number. It clears the cache and expects symbolized names again. Finally it checks that a nonblocking read on the pipe returns -1 because nothing was written, and that `fcntl(socket, F_GETFD)` returns 0, so the descriptor is still open.